The decimal record check classifies bytes with 16-byte vectors only, even where the processor has 32-byte ones, and most of a model is made of stress lines. It should use the widest vectors available. Both paths must stay testable on the same machine and be shown to give identical answers.

Today `lxs_verification_decimale` builds its column masks through `ajouter_64`. With SSE2 this works in 16-byte chunks, and otherwise it goes byte by byte. Stress lines dominate a model, so doing the classification with 32-byte vectors where the processor has them would roughly halve the operations. The catch is that once dispatch picks the wider path, the 16-byte path never runs on such a machine. That leaves it untested exactly where the new code is exercised. So I want callers, and mainly the test, to be able to force either classification.

I'm adding a trailing parameter of a new enum, defaulting to the widest. Existing callers stay unchanged, including the inline string_view overload, which keeps its three arguments. The alternative is a runtime global or an environment switch, which would make the tests stateful. The test helper `verification` will call the TexteLisible overload once per choice. It should expect identical optional results, which would show the two classifications agree on random records. I also need to update the header comment about the mask check.